`ut_pack list` (and verify) can only print text for people to read, with faults going out as separate error lines. Scripts need a JSON report of a package that states whether its record and length are known and gives one combined reason why it fails.

Today `package_faults` either reports each fault as an error or just counts them, so nothing can gather the fault texts into a report. The list command works out whether the record is usable inline, as `info_read && !not_a_package`. `length` is only set once the copy is made, so a report cannot tell a real length from an unset one. I'll add a `copied` flag, set where `length` is set, and make `record_known` the single test, so the text listing and the JSON listing agree. `package_faults` gains a `reason` buffer and its `size`. A small helper writes each fault once: as an error when `say` is set, and appended to `reason` with "; " between faults.

Every caller of `package_faults` has to pass the two new arguments, and `nullptr` has to stay allowed. The early return for a refused package must still count exactly one fault. The first fault must overwrite whatever the buffer held before, so the helper appends from the start when no fault has been counted yet. Tests should check that the joined reason matches the error lines, that the fault count is unchanged, that a long reason truncates safely within `size`, and that `record_known` is false for a file that is not a package.